The cue list tests have grown long and repetitive. The first-insert test checks each default field in two separate statements and also re-checks panel layout and control details. The number-reading test spreads a flat list of inputs over dozens of lines. Two click tests build the same three-cue list and repeat the same setup. I want these tests shorter and easier to read, with the behaviour they protect kept. A stray channel code above 4, shown as it reads when a row has no action code, should be checked in the redraw test.

Today `newCueOnAnEmptyListIsPlaySoundWithItsDefaults` opens by asserting an empty model. It then runs thirteen `QCOMPARE(value(1, k), …)` checks and eight `QCOMPARE(text(1, k), …)` checks. After that it checks nearly every panel control: the When combo text, the file, volume, rate and play count text boxes, the rate and speed sliders. It ends with row visibility and twip tops for the Play Sound layout. Most of that belongs to the panel and layout tests, not to "insert makes a cue with these defaults". The field pairs are what the test is really about, and they read best as one table of key, stored value and shown text, walked in a loop. I put the three in a `std::tuple`, which needs `<tuple>`.

In the loop I check the stored value with `QVERIFY2` and pass the key number as the message. A bare comparison inside a loop would not say which field failed. The shown text stays a `QCOMPARE`, because QString failures already print both sides. The table also pins texts that were not asserted before: the action cue shows "0", the fade speed "0", the rate "1", the selection start "0". I should confirm those are what the handlers really produce. The selection end drops out of the table. From the panel I keep what ties to the defaults: the Play Sound caption, volume slider at 4000, begin-on option 1 and channel option 0. I also keep the yellow bold row, the ready message and GO focus. The layout tops and the `shown` checks probably have a home in a layout test already, and that needs a look before I drop them.

`redrawReadsNumbersAsTheLoaderDoes` lists its inputs one per line. The ASCII ones fit in a single literal split on '|'. The empty string leads the literal, so it survives as the first item, and none of the inputs contains '|'. The four non-ASCII inputs can't go cleanly into that literal, so I append them as `QStringLiteral`s with escapes. The set of inputs must stay exactly the same, in the same order, because the loop runs them under each locale.

In the redraw data, row 6 already stands for "no action code". I change its channel from "2" to "6" so the same row also covers a channel above 4. The expectation becomes "7", meaning it is shown as it reads, one higher, with no action code. This takes over the "code above 4 shows as it reads" case from the refused-put test in the panel file, which is being merged into `valuesNoControlCanTakeStayInTheirRow`. I also drop the tail that reads the view's model data, header and column count. That mostly proves the view is wired to the model, and it probably sits better with the model tests. That needs a check too.

`onlyALeftClickSelectsACue` and `ctrlOrShiftClickActsAsAPlainClick` share setup and intent, so I fold them into `aClickChoosesOneCueAndKeepsItLoaded`. With cue 2 selected, the test sends right, middle and right-double clicks at the third row, and the selection stays 2. A Ctrl click on cue 2 keeps it selected and loaded, with the panel shown and the row yellow. An edit then lands on cue 2 and leaves cue 3's description alone. Shift and Ctrl+Shift clicks on other cues select and load them, and Ctrl+Space keeps the selection. The local `clickWith` lambda goes, so the driver's `clickRow` must take keyboard modifiers. That is a change in `CueListDriver`, whose include I also move to the top as the file's own driver.

Other test files get the same pass. The status-line tests use the shared palette colours instead of private copies. The core tests drop small `StoredValue` checks that other tests already cover. After these changes the suite still has to compile and pass in every locale the number test sets.